The fuzz fixture game has gaps in what it exercises. The garden can be reached only through the hall's special JUMP passage or the cellar's southeast exit. It has a single diagonal exit back and holds only a harmless cat. There is also no unscored copy of a noun that shares a name with scored ones. So the fuzzer seldom hits hostile-creature logic outside the troll's dark cellar, and it never hits ambiguity among three same-named objects. The fixture should make the garden easy to walk to, add a second hostile creature there, and add a third coin with no points.

The fixture is a JSON string embedded as kFixtureGame. Rooms are numbered from 2 and nouns from 300. Creatures are numbered from 500 in list order. The hall exits go north to tower, down to cellar, up to throne and west to pit. East gives a message, "enter" points at 999 and "exit" at -5. The garden connects only through the special JUMP/LEAP destination, the cellar's southeast exit and its own northwest exit back to hall. The cellar needs light, so random input probably rarely gets there, and the special verb path needs a specific word. As a result, the troll is the only hostile creature, and it sits in a room the fuzzer finds hard to enter.

I'm adding a plain "south": "garden" exit from the hall and a matching "north": "hall" exit in the garden. The existing northwest exit stays, so the diagonal and the cardinal direction now both lead home, which also tests two exits with the same destination. I'm using the existing garden and not creating a new room. That keeps room numbering stable and the header comment accurate apart from the garden's description. I'll update that description to say it holds a cat and a hostile wolf instead of a special passage. The passage itself still exists in the hall's special fields.

The wolf goes last in the creature list, so it becomes creature 506 and no existing creature index shifts. It is hostile and has killingNoun "book". It has turnsTolerated 1 and attacksTolerated 2, which is the reverse of the troll's 2 and 1. That should drive a different path through the hostility countdown. It also has an adjective, GREY, which the troll lacks, so adjective-qualified creature references get coverage. The killing noun must exist as a noun key; I believe "book" is defined, but I need to check that it is. If it isn't, loading will fail.

The copper coin is inserted after coin2 with no points field. That is the edge case: a third COIN, distinguished only by its adjective, and carrying no score. Inserting it mid-list shifts the numeric ids of every later noun (coat, bread and whatever follows) by one. Any fixture commands or tests that name nouns by number instead of key need to be checked and renumbered. Creatures start at a fixed 500, so they are unaffected. Score totals computed from the fixture should not change, because the coin has no points.

Tests should confirm that the fixture still loads. They should check that moving south from the hall reaches the garden and that north returns. Lingering in the garden should make the wolf act on its short tolerance, and using the book should dispose of it. "TAKE COIN" should hit the ambiguity handling with three candidates, and "TAKE COPPER COIN" should resolve uniquely. Anything that asserts noun counts or ids also has to be updated.